Charts can't be drawn as boxes built from the user's bars; today a chart only shows the bars it is given. Users want a boxed chart style whose boxes are made from their bars. Dates in arguments should still land on the user's bars. Setting new bars should rebuild the boxes, and switching back to a plain bar style should restore the bars. Both must be refused when they would leave the chart inconsistent.

Right now the chart binding's header declares the method groups and bar_clock, which places dates on chart->bars. Every style row (set_series, baseline) and both bar setters (bars, bars_from_columns) write into the chart directly through with_chart. Once a chart is drawn as boxes, chart->bars holds derived boxes rather than the user's bars, so direct writes would quietly break things. A bar style would leave stale boxes with markers placed on them. New bars would leave the boxes out of date. I'm declaring a box method group, plus two shared entry points, set_bar_style and set_user_bars, so each row goes through one checked path instead of repeating the logic.

set_bar_style gives back the source bars and refuses while anything is placed on the boxes. set_user_bars rebuilds the boxes and refuses when the box style refuses the bars. bar_clock on a boxed chart uses the source times and each box's last bar. The bar_clock comment needs updating to say this. Tests should cover both refusals, restoring the bars, and date placement on a boxed chart.